The script reader has four problems. A crafted line, such as one with a long run of leading blanks followed by many `key #` pairs, takes time that grows much faster than its length. `file` lines may place any DOS-named file over the game's scratch copy, so a script can change the game's own data, not only the player's score table and slow file. Output names may start with a dash and be taken for a command's option. A `tones` output does not say that tones must be recorded. Reading work should grow only linearly, and a test should check that.

Today `commentStart` walks the line and, at each '#' that follows a blank, takes everything before it and calls `trim` on it. `trim` uses `find_first_not_of` and `find_last_not_of`, so every such '#' rescans the line's leading blanks. A line that starts with a long run of blanks and then holds many ` key #` pairs is scanned about once per '#'. That is quadratic in the line's length. A `file` line escapes the per-line byte limit, so this line can be very long. The duplicate check on `file` names also compares each new file with every earlier one, which is quadratic in the number of `file` lines.

I will skip the line's leading blanks once. At each candidate '#' I will step back only over the blanks just before it. Each such run ends at a '#', so no byte is looked at more than a bounded number of times. I also write `trim` as two plain loops over a small `blank` helper. To make linear work something a test can check, rather than guesswork from timings, I will count bytes looked at in a thread_local counter. The main loop, `trim` and `commentStart` add to it, and `scriptBytesLookedAt` exposes it. A thread_local counter keeps parallel tests from disturbing each other.

For `file` lines, I will accept only the player's own files, PELKAR.HSC and PELKAR.SLW, in any case. Both names live in one table, `kPlayersFiles`, and the error message names them. The game's data then always comes from where the game is installed. Restricting the names also fixes the quadratic duplicate check, because at most two files can ever pass it. The duplicate check must now ignore case, or "PELKAR.HSC" and "pelkar.hsc" would both get through. `sameIgnoringCase` already exists in the files code but is private, so I will declare it in the files header and move it out of the anonymous namespace. The cap on all `file` bytes together is no longer needed: two files, each held to `kMostStartFileBytes`, bound the total, so that constant and its check go away.

`isPlainRelativeName` will refuse any part starting with '-' as it already refuses one starting with '.'. The message in `plainName` and the header comment must say so, and the test's `kNotPlain` text must match. A `tones` action will set `script.keepsTones`, so the speaker keeps a record of every tone only when some output needs it. Long recordings without one then spend no memory on it. Whatever creates the speaker probably needs a look to honour the flag.

Edge cases: a '#' at position 0 still starts a comment. `before` now runs from the first non-blank to the last non-blank before the '#', the same as `trim` gave, so the ` key` argument rule behaves as before. An all-blank line still trims to empty. A `file` line with `-` and no bytes must still be accepted for the player's names.

Tests should pin down that the duplicate check ignores case, with the message quoting the second name as written. Other names such as PELKAR.HLP must be refused with the list of allowed names. For linearity, each slow-to-read shape is run at sizes 100 and 1000, and the bytes looked at must grow by at most twelvefold; a quadratic reader would grow about a hundredfold. The shapes are blanks before many `key #` pairs, many '#' after blanks, many `file` lines and many comment and blank lines. The work at the small size must also be above zero, so a counter that is never updated cannot pass.